Some notification areas, such as StatusNotifierItem hosts, show only menus they build themselves. On those hosts a right-click on the tray icon gives no usable menu. The icon should carry the items from menu.xml (settings, about, exit) in the current language, and choosing exit should end the program.

Today, a WM_RBUTTONUP tray notification in HandleInternalMessage starts kTimerTrayMenu, and that timer probably pops up the DuiLib menu built from menu.xml. A StatusNotifierItem host ignores that window, so the fix is to hand the tray icon a plain list of name/text pairs taken from the MenuElement controls in menu.xml. I build it from menu.xml rather than hard-coding the items, so there is one source for items and translations. When the icon has its own menu, the host has already shown it, so the right-click timer must not fire as well, or there would be two menus. The check on m_tray.HasOwnMenu() covers that.

The item texts depend on language, so the list has to be rebuilt on kMsgLanguageChanged after ApplyLanguage. It also has to be filled once in CreateTray. A test should check that the initial items are settings, about and exit in Chinese, with the Chinese labels 设置, 关于 and 退出. After switching to lan_en.xml the exit text should read "Exit". Choosing an unknown item should fail, and choosing "exit" should close the window and shut down the workers.